Today, when no separate operators' address is configured, /metrics (and the other operators' routes) are answered on the public address automatically and are not rate-limited. An operator who forgets the separate address ends up exposing metrics publicly. Metrics on the public address should be opt-in through a --public-metrics switch (QUARN_PUBLIC_METRICS). When it is on, those requests should count against the request rate like other unauthenticated ones. On the operators' own address they should stay uncounted.

Right now serves_on_its_listener lets a Listener::operators row through on the public listener whenever metrics_separate() is false. Whether the rate limit applies comes only from the row: answer_fast checks row->rate_limited, and answer checks that flag or an unknown path. So an operators' row reached on the public address is answered with no counting at all. The need is to stop deriving public exposure from the absence of a metrics host and to make it explicit through a new public_metrics config switch. I'm tying the public-listener case to that flag alone rather than combining it with metrics_separate. That way a missing --metrics-listen means /metrics isn't served anywhere, and setting the flag alongside a separate host still works.

For counting, I'm pulling the condition into one helper, counted, used by both answer_fast and answer so they can't drift. It counts rate_limited rows and unknown paths as before. It also counts operators' rows when the request didn't arrive on the metrics address. Tests should walk every listener combination with public_metrics off, and the public listener with it on. They should also check that operators' routes hit 429 on the public address but never on the operators' address. The route-walk fixture should default public_metrics to true so the existing cases keep their meaning.